Right-clicking the playlist opens a popup menu, and while that menu is open its loop can close the control, which deletes the list. When the menu returns, the right-click handler still uses the deleted object's members. A sanitizer build flags this. The handler has to cope with the list being gone once the menu returns.

Today OnRButtonDown stores the built menu in popup_. It passes hwnd_ and popup_ to TrackPopupMenu, then calls DestroyMenu on popup_ and clears it. TrackPopupMenu runs a nested loop. If a command or hook closes the control during that loop, this object is deleted, and every read of hwnd_ or popup_ after the loop reads freed memory. My fix copies the window handle and the menu into locals before the loop. After the loop, the menu is destroyed through the local. The member is cleared only if IsWindow(hwnd) is still true. This check holds because the object's window is destroyed before, or when, the object goes away, so a live window means a live object. The slider's set-mark dialog has the same pattern with a modal loop, so it needs a matching check.

The test hooks the menu, resets the list from inside the hook, and sends a right-button down. It then expects the list pointer to be null and the window to be gone. The sanitizer catches any touch of the freed object.